When a face fills the whole picture, with the forehead or chin cut off by the edge, the recognizer often reports that there is no face. Such pictures are common in tight crops and close phone shots. Separately, the distance-to-score mapping was tuned on altered copies of a few sample faces, not on real photos. As a result, another ordinary photo of a registered person can score below the client's match threshold of 80. Tightly cropped faces should be found, and scores should follow real photos: a typical same-person photo well above 80, strangers well below it.

Today `DescribeImage` runs the detector once on the picture. If the detector returns nothing, it answers `NoFace`. Otherwise it takes the largest box and works out the landmarks and descriptor from it. The detector was trained on faces with some room around them. A face that runs off the top or bottom edge often gets no box at all, so the rest of the pipeline never sees it. I want a second look only when the first one finds nothing, so pictures that already work keep exactly the same path and cost.

For that second look I frame the picture in a border that continues its edge pixels outwards. A black or grey frame would leave a hard edge right across the cut chin. Repeating the edge pixels gives the detector the margin it expects without adding a false contour. The border is a fixed share of the longer side (`kRetryBorderPercent`, 25). On a large photo that copy would be big, so I first reduce the picture by a whole-number factor. The factor is the longer side divided by `kRetryLongestSide`, rounded up, which makes it 1 for anything up to 1024. A face that fills a reduced picture is still large, so the smaller copy loses little. `ShrinkByBlocks` already exists in the sampling code but sits in an anonymous namespace. I move it out and declare it in the header next to the new `WithBorder`.

To keep one landmark and descriptor routine, I split the current body out of `DescribeImage` into `DescribeFace`, which takes a picture and a box. The first pass calls it on the original picture. The retry calls it on the framed copy. Its location then comes back in the framed copy's coordinates, so I take the box, subtract the border, multiply by the factor, and pass it through `ClippedLocation` against the original picture. I keep only the rotation from what `DescribeFace` measured. The box can reach into the border, which is why the clipping matters. The partial row and column that the shrink drops only make the box off by under a factor's worth of pixels.

The score knots need refitting. Under the current mapping, a distance of 0.385 scores just under 80. That is probably about where a typical second photo of the same person sits, so real matches fall short. I refit the knots with the calibration bench on real photos of known people. A typical same-person distance now scores 90. The 80 knot sits where a normal fit to the closest strangers predicts 1 false accept in 10,000 pairs. A typical stranger scores 20, and the same slope continues down to 0. The comment should point to that method, not to the old sample-photo figures.

The EXIF helpers in the picture-format test are useful elsewhere. I move them into the shared test helpers so the endpoint test can build a sideways phone picture.

The endpoint test registers two people and searches with one of them in many forms: WebP, BMP, GIF, PNG with alpha, greyscale, progressive, EXIF-rotated, and a tight crop. The crop takes the central 56% and enlarges it to 150×150, so the face is cut at the edges. For each form, the test checks that the registered person comes first with a score of at least 80 and the other person stays below 80. A second test sends a TIFF and expects it to be refused with a message naming the formats that are accepted.